When the fuzzing harness runs vorn sources, a short script can use replace or join to build strings of enormous size, for example by replacing inside a growing value or joining long lists. This exhausts memory before the fuzz build's limits step in. Oversized results from these operations should end the input promptly instead.

Right now N_replace::exec appends text pieces and the replacement into out in a loop that runs until find returns npos, or only once when all_ is false. N_join::exec appends the separator before every element except the first, and each element's to_string(false) for every element. Neither loop reports how large out has become, so the fuzz build's budget in diag/fuzz_budget.h, which already ends endless loops and huge values elsewhere, never sees these strings grow. I plan to call fuzz_budget_grow(out.size()) inside each loop body, right after each append, and include the header.

Checking once on the final result would come too late, since the allocation has already happened by then. Checking per iteration stops growth partway through. The call likely does nothing outside fuzz builds, but I still need to confirm that in the header. A test should make sure that a large repeated replace or join ends the input while an ordinary small replace or join still produces its usual result.